The class that holds the link to a Terminal is still called CInterClient, an unclear name that no longer says what it is. Code already calls its instances "session" (OnSession, session.build()). The type's name should match, used the same way everywhere, so the code reads plainly.

Every function that works on the live link takes a CInterClient reference. That covers the locator (LocateTerminal, LocateAndConnect, ValidateDataFolder, SetPathMessage and the Search struct), the symbol calls with BuildGate, the position, order and history getters, and the Python binding entry points. The binding entry points pass lambdas to OnSession and have a helper named Open. Most parameters are already named session, so the type name is the odd one out. I will rename the type itself to Session rather than add an alias. An alias would leave two names for one thing, and new code would keep picking the old one.

This is only a name change. Behaviour stays the same. I keep the parameter name client in the locator declarations, because only the type changes there. The global g_client keeps its name too. The class definition, its header, any forward declarations and every other reference still need a look so that nothing names CInterClient afterwards. The check is that the whole project builds and the existing tests still pass without edits. A search should also find no CInterClient left anywhere.